When the audio manager cannot open the default sound device, the game goes silent and says nothing. This happens, for example, when SDL's audio driver starts on a machine with no sound card and only the device open fails. Players and developers get no hint of why there is no sound. Such a failure should produce one clear line naming the driver and SDL's own reason, and that line should also reach the in-game console, which starts later. The game must still carry on without sound, with sounds loading and playing as before.

Today `NAudioMgr::init` calls `SDL_OpenAudioDevice` for the default device. It pauses and starts the device only when the returned id is nonzero. Otherwise the device stays 0 and nothing is reported. The header comment even promises that an unopenable device "leaves the manager silent" with no warning. So the SDL audio subsystem can start and the driver can be chosen, yet a failed open just disappears. The caller's `errors` vector is not used, and I mean to keep it unused.

I want a single line built from `SDL_GetCurrentAudioDriver()` and `SDL_GetError()`, with fallbacks for a null driver or an empty reason. It goes out through `NLogger::ReportProblem`, which the doc comment will describe as writing to standard error and the debug log. I could stop there, but the console's sink is set later, in `NBaseGame::StartConsole`, so the failure happens before anything could show it. I therefore keep the line in a member that a getter, `GetDeviceProblem`, exposes. `StartConsole` then logs it when the instance exists and the text is non-empty. The member is cleared when a later init opens the device, so the text describes only the last init. Pushing the line into the warnings vector would change what callers get from that vector, which I prefer not to do.

For the test, SDL's disk driver helps. It writes output to the file named by `SDL_DISKAUDIOFILE`, so a file that cannot be created makes the device open fail while the driver itself still initialises. That reproduces the "driver without a sound card" case on any machine. I pick three cases: a path inside a folder that does not exist, a folder where the file should be, and a creatable file. I set the environment with `ScopedVariable`, which means including its header.

Each case captures stderr around `init`. When the file opens, the device must be nonzero, the problem text empty, and stderr free of "No sound". When it fails, the problem must mention the default device of driver "disk" and contain the file path from SDL's reason, and stderr must hold exactly that line plus a newline, so it is reported once. In every case the streaming manager must exist and a sound must load and play. Each case then tears down the instance and the subsystem.